The sources no longer match the formatting the project's formatter produces. Lines are wrapped at a narrower width than the style allows. Short switch cases sit on one line. The dialog test includes the header it tests in the middle of the other project headers. I want the tree to come out of the formatter unchanged, so that a format check stays quiet and real changes are easy to review.

Across several files the code is hand-wrapped at a narrower width than the configured limit. In this test, the WriteFile call for "user-dirs.dirs" and the colour_answers assignment each fit on a single line at the current width. The same narrow wrapping shows up elsewhere: the colour table in the colour tests, the spin() calls in the TFormCreationHtml constructor, and the WriteFileAtomic call in EcritPage. The switch in EchappeHtml puts each case and its break on one line, and the formatter wants them on separate lines. None of this changes behaviour. I am reformatting everything in one pass rather than file by file, so the remaining diffs do not keep turning up in unrelated changes.

The one change that is not only whitespace is the include order. With the main-header rule, "app/form_creation_html.h" moves to the top of the dialog test, ahead of gtest and Qt. The point is that the header then has to compile on its own. That can break if form_creation_html.h relies on something the test happened to include before it, so it needs a look and possibly an extra include in the header. The tests should pass exactly as before, and the formatter's check mode should report no differences.